Some everyday actions in the site window do the wrong thing. After "Nuovo cantiere" and typing a name, Enter treats the new site like an old one and tries to open its beams, though it has none yet. A new site or beam left without a name cannot be taken back with Escape, so empty rows stay in the data file. The printer-driver menu item says "Operazione eseguita" when nothing was done. The demonstration item should say plainly when its player or recording is missing from the program folder. Each of these messages should say only what is true.

Today the site grid's enterPressed signal runs a small lambda. It commits every open editor and then calls openBeam(). That suits a site that already exists. For a site that "Nuovo cantiere" has just added, the user has only typed its name, and openBeam() has no beam to open, so Enter probably leads to a message about beams instead of simply storing the name. Escape has no meaning of its own in either grid. QTableView only closes an editor and reverts its text, so a nameless row that newSite() or newBeam() already wrote to the database stays there.

To tell "just added" apart from "existing", the window has to remember what the last "Nuovo" created. I will keep two ids, m_newSite and m_newBeam. newSite() and newBeam() set them from currentSiteId() and currentBeamId() when the add succeeds. A new slot, siteEnterPressed, commits the editors as before. If the current site is still the new one, it clears the id, stores the row through siterecords::saveCurrent, and reports any failure. Otherwise it falls back to openBeam(). Comparing ids seems better than checking whether the site has beams, because an older site with no beams should still get the existing behaviour.

For Escape, DataGrid needs a signal, escapePressed. It must fire in two cases. One is Escape on the grid itself, when no cell is being edited; keyPressEvent can catch that. The other is Escape inside an editor. There the key goes to the line edit, and the grid only sees closeEditor with the RevertModelCache hint, so the signal is emitted there, after the base class has reverted the typing. Then discardNewSite and discardNewBeam act only when there is a database, the id is set, the current row is still that record, and its Descrizione, trimmed, is empty. A row that already has a real name is never deleted by Escape. Deleting goes through siterecords::deleteSite and deleteBeam, which want recordsets for spans and supports, so I set up temporary ones on the same database. Afterwards the beam grid is shown only if the beam set is open and not empty. This matters most when the last beam has just been taken back.

The two menu texts live in the utilities code. configurePrinterDriver() will explain that printers are set up in the system settings, and that printing goes to the printer chosen in the print preview. A new demonstrationMissing(programFolder) names the folder with native separators, along with scplayer.EXE and demovelbo.scm. The utilities unit test that compared the text to "Operazione eseguita" must now check only the start of the new sentence.

In the window tests, typeIntoCurrentCell finds the editor with findChild. An editor closed earlier may only be waiting for deletion and could be found first. Flushing DeferredDelete events before pressing F2 makes sure the editor found is the one that is open.

The new test should cover the whole sequence in order. A new site named "Via Roma" is stored by Enter, with no prompter messages and no beam opened. A new beam followed by Escape on the beam grid leaves Velbo empty. A second new site has text typed into it, and Escape in its editor reverts that text; the nameless site is then removed, the current site falls back to "Via Roma", and still no message appears. The menu test should expect exactly the new printer text, and the demonstration text for the program folder, because no player sits beside the test program.